On the host, the millisecond the core waits before each byte it sends the keyboard is counted from the last time the line was marked quiet. That happens at the end of a request or when the port is taken, not when the keyboard last replied. So every byte of a table write pays its full millisecond on top of the host's own work and the device's reply. Writes should approach one millisecond per byte plus the device's reply, on both the backend serve path and the port monitor.

Today the host clock's waitOneMillisecond counts from quietSince. That mark is set only by markLineQuiet, which is called at the end of a request or when the port is taken. Within a single TavrinServeControl call the core reads the keyboard's reply through readPort, then does its own work and the backend's work, and only then waits. None of that time is credited against the next millisecond. The real quiet moment for the wire is the keyboard's last byte on the data port, and nothing marks it.

I don't want to touch every backend's readPort, or the core. Instead I'll wrap the backend's TavrinPlatform in a small object that forwards every callback to the inner platform. Its readPort calls markLineQuiet after a read from KBC_DATA_PORT, and only after the value has come back, so the mark counts from the reply. The wrapper keeps its own copy of the ports and points the outer context at that copy, so the caller's temporary can go away. That means it can't be copied, and it lives on the stack for one request. The trace callback must stay null when the inner one is null, because the core probably tests it. CHostBackend::Serve and CPortMonitor::Exchange both build one of these around the call.

The write benchmark should report a ratio to the floor of 1 ms plus the measured reply per byte. It should also confirm that reads from ports other than the data port leave the quiet mark alone.